The About, Serial Port and Device Stats tool windows are not reachable from the main window's menus. They should open from the Window and Help menus, centred sensibly rather than wherever they happen to land. They should also honour the theme cursor like the other skinned windows.

The UI utilities file already has helpers for walking child controls, but nothing to place a top-level window or to ask whether it uses the theme cursor. The new tool windows need both. I'm adding CenterWindow, which centres a window's frame on another widget's frame when one is given. Otherwise it centres on the window's own screen, or the primary screen if it has none. If there is no screen at all, it returns without moving anything. A null window is ignored. Using frameGeometry on both sides keeps the decoration in the calculation, which plain geometry would miss.

I'm also adding ShowsThemeCursor, a null-safe read of the ThemeCursorProperty flag. This keeps the skin-fix code from checking the raw property itself. It is probably wired up from InstallSkinFixes, but that still needs a look. The tests should pin down that each menu action exists with its text, that the window is hidden beforehand, and that triggering the action shows it.